If I start LoRA training for a persona, close its editor, then reopen the editor on that persona while training runs, the reopened editor never shows the LoRA the run attaches. Saving it then writes the persona back without the LoRA. The open editor should pick up the attached LoRA and keep it on Save. An editor open on another persona should be left untouched.

In InfluencerView::syncEditor I build a PersonaEditSheet from a copy of the persona and open it window-modal. Its Save hands that copy to m_state->saveFromEditor. A training run started from an earlier sheet of the same persona attaches its LoRA to the stored persona through PersonaStore, and PersonaStore emits loraAttached. The new sheet's copy was taken before the attach happens. It holds an empty loraFile, so Save overwrites the attach. Reloading the whole persona into the sheet would throw away whatever the user typed meanwhile. So only the LoRA file and weight should move across. The sheet gets a takeAttachedLora method that sets those two fields and calls sync() so the picker shows the LoRA.

I connect loraAttached with the sheet as the context object, so the connection dies along with the sheet. The lambda captures the store pointer and checks it is still live before using it. It ignores ids other than sheet->persona().id, and it reads the current LoRA file and weight back from the store.

The test covers two cases. In the same-persona case, the picker shows the attached file, Save keeps the file and a 0.85 weight, and a typed negative prompt survives. In the other-persona case, that editor shows no LoRA and its Save leaves Astrid's LoRA intact.